The reverb's room settings (room size 0.6, damping 0.4, dry 0.9, width 0.9, freeze off) are spelled out by hand in the processor and copied again in several tests. Each copy can drift from the others. The instrument's room should be defined once, by the reverb, so that only the "space" wet level varies per block.

Right now the processor constructor fills a public juce::Reverb::Parameters member, reverbParameters, with fixed values and calls reverb.setParameters and setSampleRate(44100.0). processBlock then writes the space value into reverbParameters.wetLevel and pushes the whole struct again. The playback and bit-exactness tests build the same struct themselves, and the fuzzer and edge tests read reverbParameters.wetLevel. The room is really a property of StereoReverb. So I'd have it start with the instrument's room and a 0.6 wet level, and add a setWetLevel call that changes only the wet level. That removes the mirror member and the duplicated literals. Keeping the struct but sharing a constant would still leave two sources of truth.

processBlock calls reverb.setWetLevel with the usableParameterValue result. The tests read the wet level back through reverb.getParameters().wetLevel, which checks the clamp into 0 to 1, including the negative-denormal case. In the playback test, setting the wet level before setSampleRate has to keep settling the smoothing. The bit-exactness test should still pass with a default-constructed reverb, which pins the defaults to the old values. The constructor's setSampleRate(44100.0) goes away. prepareToPlay probably sets the real rate, but I still need to confirm that.